In a headless run, screenshots are taken only when the host checks for due ones. When the game blocks in a loop that sleeps on the virtual clock, as an animation does, a screenshot whose time falls inside a sleep is late or missed. It should capture the window as it stood at that moment.

Right now takeDueScreenshots compares each queued shot's time against clock_.tickCount(). It runs only when the host gets control. If a blocking loop sleeps past a shot's time, the clock jumps forward first. The shot is then taken later, after the window may have changed. What matters is that nothing is drawn while the clock sleeps. So the window just before a sleep is exactly what it shows at every moment up to the wake time. VirtualClock already offers a beforeSleep callback, so I hook it in the constructor.

From there I pull the loop out into takeScreenshotsBefore(moment). It takes shots due strictly before `moment`, which it checks with due(time, moment - 1). takeDueScreenshots becomes the case moment = tickCount() + 1, so its behaviour stays as it was. The callback passes the wake time. A shot exactly at the wake time therefore waits until the frame drawn then. The header needs the declaration. A test should place a shot in the middle of an animation sleep and check that it shows the earlier frame.